Reporting duplicate groups allocates more than it needs to. For every size group, each member's full path is built as its own separately allocated string before the group is assembled. A scan that finds many groups, or large ones, pays for these short-lived allocations over and over. The goal is to build each group's paths without per-path allocation, reusing memory across groups, with the same group output as today.

Right now add_size_group fills a fresh vector of std::string by calling files_.path(f) for each member. That overload returns a newly built std::string. It then copies string_views over those strings and passes them to build_group. So every group costs one heap string per path, plus two vectors. Instead, I want to append every path of the group, one after another, into the existing path_buffer_, and record where each one ends. Only after the loop finishes do I build the views, because an append can reallocate the buffer and leave earlier views dangling. That rules out taking views during the loop. To make this possible, FileTable needs an append_path that does not clear its output. The path(i, out) overload becomes clear-then-append, and the allocating path(i) overload goes away, so any remaining callers of it need a look.

The new path_ends_ and path_views_ members are reused across calls. path_buffer_ is shared with the single-path uses, which is fine as long as build_group copies what it needs and does not keep the views. That is probably true, but I should confirm it. An empty file list should yield an empty view list. A test should check that a group's reported paths match each member exactly, including paths with and without a folder part. It should also cover a group whose combined paths force the buffer to grow.